Proxy auto-config scripts run in a forked copy of the client, which carries the whole client, its threads and the embedded JavaScript engine into each evaluation. Scripts should instead run in a small separate program, started fresh each time, still killed when time runs out.

Today the header says FindProxyForURL runs in a child process. The implementation file includes duktape, the address and DNS headers, and the helper-function script kHelpers, which suggests the child is a fork of the client that evaluates the script in-process. Forking a client that probably runs several threads is fragile: the child inherits locks and state it cannot trust. It also ties the JS engine and the resolver code to the client binary. Launching a dedicated program with posix_spawn, starting clean each time, avoids both problems.

I will name the program in one constant, kProxyAutoConfigHelper, set to "parlavox-pac", and update the header comment. The client side then drops duktape and kHelpers, which belong in the helper. It gains spawn.h, boost write for sending the script, URL and host, std::filesystem, probably to locate the helper, and logging. The timer-and-kill path stays. The helper might be missing or fail to start, so that case needs a clear logged failure instead of a hang. Tests should check that a looping script is still killed on time, that a missing helper yields an error, and that normal results match the old behaviour.